A mistyped option can make tovupdtr change the tree anyway. The library warns "Unknown argument … ignored" and carries on, so `-dryrun` in place of `-dryRun` updates files that were only meant to be previewed. Asking for help prints the program's help and then the library's usage line, and exits with status 1. Every kind of failure also exits with status 1, so scripts cannot tell a bad command line from an unusable input or a file that failed. A bad command line should stop before anything is read or written, and should point to the likely intended option. Help should exit 0, and each kind of failure should have its own exit status.

Today `Run` takes the program's own options out of the arguments, prints the help if asked, and passes the rest to the library. For help it prints `HelpText`, flushes, and lets the library print its usage line and end the process with status 1. The library decides what counts as a command-line error. It ends the process when a required file is missing, and it only warns about unknown arguments, then goes on. That is the real hazard: an option spelled wrongly is dropped, and the run does what the user did not ask for. The exit status cannot help either, because a bad command line, an unusable murlib or from-to list, an unreadable update list and a failed file all return 1.

I don't want to depend on how the library treats unknown words, since it neither refuses them nor reports them in a form I can act on. Instead I'll check the whole remaining command line against the option table in options.cc before anything is read, in a new `CheckCommandLine`. Every word must be a known option with the right number of values. `-renameRefOldToNew` takes two values. The values of `-reason` and `-renameRefAllow` must be among those allowed, and `-fromToList`, `-updateFileList` and `-murlib` must all be given. A value that begins with '-' should count as missing rather than be taken as a file name. Because the check runs first, the library only ever sees a complete command line, so its own usage exit no longer happens in practice.

For an unknown word the message names the option it most likely misspells. I'll use an edit distance that counts swapped neighbours as one edit and compares letters regardless of case, and accept a suggestion only within two edits. That way `-dryrun`, `-murLib` and `-folowLinks` get suggestions, and `-extra` gets none. A word that doesn't begin with '-' is reported as an unknown argument rather than an unknown option. The help check stays ahead of the command-line check, so `-h` works even next to a typo. Help now returns right away with status 0, and the help text in the table must say so.

The exit statuses become 0 when all is done and 1 when some file failed. A usage error gets 2: from `TakeOwnOptions` or from the new check, printed as "tovupdtr: …; see tovupdtr -help". Inputs that cannot be used get 3: the murlib, a from-to list that is not loaded, the regexp list, and a failed `UpdateListedFiles`. The header comment should list these, and the manual page probably needs the same update.

Tests need to follow. The quiet test passes `-extra` and expects the library's warning, so it must drop that argument. The test of a from-to list that is not loaded now expects status 3. Help should be checked for both `-help` and `-h`: status 0, the help text on stdout, nothing on stderr, and the tree untouched. A table of mistyped command lines should check for each row the exact complaint, status 2 quiet or not, and an unchanged tree. The rows cover misspellings, a stray word, a bad `-reason` value, a lone value for `-renameRefOldToNew` and a missing `-murlib`.